Building the lookup tree for a translation table gets expensive when an entry's left side has a very long literal part: each entry walks the tree one node per literal byte, so a single very long line creates a long chain of nodes used by nobody else. Lookup also walks the input that deep. The tree's size and lookup cost should stay bounded no matter how long any one entry is. Matching results must not change: the same entry must win for every input as it does today, including entries with markers.

Today `tblIndexBuild` skips entries whose left side can never match. For every other entry it descends from the root with `childOf` for each of the `literalLength(e)` bytes and files the entry's index at the node it reaches. `tblIndexFind` walks the input byte by byte as far as `remaining` allows and records the path. It then goes back up from the deepest node, returning the first entry that either has no marker or passes `tblMarkerTailMatches`. Because an entry sits at exactly the depth of its literal length, reaching its node already proves the literal part matches. So the number of nodes grows with the total literal length, and one very long line alone adds that many nodes.

I'll cap the depth with a constant, `kMaxDepth` = 16. While building, an entry descends only `min(literalLength(e), kMaxDepth)` bytes. While finding, the walk stops at `min(remaining, kMaxDepth)`. I could compress chains into a radix tree instead, but that reworks the node layout and `findChild` for a case that is rare. A cap keeps the structure as it is and only moves the extra work to the final check. The cost is a full compare for entries that pile up at capped nodes, and those should be few.

Since reaching a node no longer proves the whole literal, the check at each node goes into a helper, `restMatches`, given the node's depth `d`. If the literal is longer than `d` (this only happens at the cap), it first requires `literal <= remaining`, so memcmp cannot read past the input, and then compares bytes from `d` up to the literal's end. After that it applies the same marker test as before. For nodes below the cap the literal equals `d`, so behaviour is unchanged there. Order is also kept. Entries at a capped node are added in array order, they all have literal length of at least the cap, and everything shallower is shorter. So walking back up still gives the first match of the array, which the header comment relies on. That header needs a sentence about the cut.

Tests should cover the following. An entry longer than the cap matches when the whole literal is present. An entry that differs from the input only after the cap is rejected. An input that agrees for the cap's length but ends before the literal does gets no match and no out-of-bounds read. Two long entries that share their first cap bytes resolve in array order. A marker entry whose marker position lies beyond the cap still has its run and suffix checked.